The debug dump that `spa_dump` writes to sparse.mat should use the run's common checked-file handling, like the project's other output files. A failure to open the file should report the actual error rather than whatever `errno` holds afterwards. A failure to put the finished file in place should stop the run with a message naming sparse.mat.

Today `spa_dump` opens a scratch file with `cf_open_scratch` and, on failure, formats `strerror(errno)`. It gets the scratch file's name from `cf_scratch_path`, lets `spWriteMatrix` write to that path, reopens the path with `fopen` to read the matrix back, and finally calls `cf_put_scratch`. Nothing at this call site checks the result of that last step. The checked-file module is moving to one handle for every kind of file: open returns an error code and takes a mode, the scratch name is a field of the handle, and commit takes a failure mode. Every call site has to move with it, and this one uses the exact-name scratch case, so I open it with `CF_EXACT`.

For the path I keep a reference to `mine.scratch`. The handle lives until the end of the function, so the reference stays valid through `spWriteMatrix` and the read-back. For the commit I want the error returned to me rather than the fatal mode, so that the message can name sparse.mat. `CF_REMOVE` probably also clears the scratch file on failure; I still need to confirm that. A test should check that a normal dump leaves sparse.mat with the expected contents. It should also check that a directory the run cannot write to gives the open message with the system's error text.